Parsing the app's command line into AppOpts is padded with repeated boilerplate. Each switch and subcommand lookup is stored in a local, checked, turned into an early error return, and then unwrapped. The same pattern is spreading across the billing code, which buries the actual logic and makes mistakes easy. I want to_app_opts to read as a straight sequence of lookups. Its behaviour must not change: the first failure returns the same error string, and success yields the same options.

Today to_app_opts calls switch_value for "debug", "systemd" and "trace" one after another. Each result goes into a local std::expected, is tested, and on failure its error is returned wrapped in std::unexpected. Only after all three succeed are the bools copied into opts. subcommand is then called for "stripe" and for "send-daily-usage" on the stripe matches, with the same check-and-return step each time. The daily pointer is reached through the double dereference (*daily)->values, which is noisy. The shared error header is gaining early-return macros in the style of abseil's status macros. ZB_ASSIGN_OR_RETURN evaluates an expression, returns the unexpected error if it fails, and otherwise assigns the value to an lvalue or declaration. The function returns std::expected<AppOpts, std::string>, and the errors here are strings, so the error type passes through unchanged. I include "common/error.hpp" here.

The macro lets me assign straight into opts.debug and friends. For the two subcommands it can declare const Matches* stripe and daily, so the values lookup becomes daily->values. One ordering detail: a failing "trace" used to return before opts was touched. Now debug and systemd are already written by then, but opts is discarded on error, so nothing observable changes. The macro expands to a declaration, an if and an assignment, so no call can sit as an unbraced if body; none does here. Tests should check that each missing switch or subcommand still returns its original error string, and that yyyy_mm_dd is carried through when present.